The workspace keeps signal A (the waveform) and signal B (the spectrum) as two parallel sets of fields: a count, a start, a step and a "present" flag for each. Nothing records how a signal's samples were made or whether they have changed since someone last looked. A spectrum left over from an older waveform therefore looks just as valid as a fresh one. The read commands (files, the command line and =CONSTANT) should record where each signal came from, and mark it as changed, whenever they fill it. Grids, counts, prompts and status lines should stay exactly as they are today.

The read path picks a target as a bool `into_b` plus a mode. `commit_signal` then branches on that bool. One branch writes `Tmin`, `DT`, `npts_a` and `a_present`. The other writes `Fmin`, `DF`, `npts_b` and `b_present`. In linked mode each branch also derives the other domain's grid from DF = 1/(N·DT). Reading into A sets `Fmin` to minus N/2 (rounded toward zero) times `DF`. Reading into B sets `Tmin` to 0. Elsewhere, `prepare_for_read` clears both present flags for a linked read, and `current_count` and `read_dialogue` pick `npts_a` or `npts_b` with the same bool.

The workspace now keeps these per-domain values in an array of slots indexed by a time/frequency domain. Each slot carries its own count, start, step and present flag, plus an origin and a generation counter. The old names no longer exist, so this file has to move onto slots. More to the point, a read is exactly the event that should stamp a slot with "made from a file" or "made as a constant". Without that stamp, later code cannot tell whether B is still the transform of the A it was computed from.

I'll make the target carry a domain instead of the bool. Then `commit_signal` loses its two mirror-image branches. It copies into `samples(domain)`, fills the slot, and works out the other domain's grid through `other_domain`. I considered keeping `into_b` as the field and mapping it to a domain only inside `commit_signal`. I rejected that because every other lookup in the file would keep branching on it.

The bool is still the natural argument in a few places: the step prompt choice, the centring test in `read_constant`, and `read_status_line`. So I'll keep a small `into_b()` accessor on the target rather than change `read_status_line`'s signature here. `read_target` still decides A or B by the same rules (read selector 1 or 2 first, then the command word, otherwise no target) and only converts to a domain at the end.

`commit_signal` gains an origin parameter. `read_constant` passes the constant origin and `read_files` passes the file origin. Recording goes through the workspace's `record_change` for the target domain, which probably sets the origin and bumps the generation. In linked mode the other slot's step and start follow exactly the old formulas, using the target slot's step just written. The other slot's count and present flag are not touched here, as before; `prepare_for_read` has already cleared both flags for a linked read, now by looping over `kDomains`. `linked_npts` is still set to N in both modes.

A test should pin down that behaviour is otherwise unchanged:
- A linked read of N points into B with step DF leaves A with step 1/(N·DF) and start 0.
- A linked read into A leaves B starting at -(N/2)·DF, with odd N truncating N/2.
- An independent read leaves the other slot's grid alone.
- `current_count` and the status line report the slot's own count in independent mode and the linked count in linked mode.
- After a file read the target's origin is file, and after =CONSTANT it is constant, with the generation advanced in both cases.
- A linked constant read into B is still centred.

The other files that used `npts_a`, `a_present` and friends (the equation and operation commands) are moving to slots too and probably need the same kind of check.